Updating a package from the network has three weak spots. A server that declares an enormous document is read as if it were any other. A peer that accepts the connection but never answers holds the launcher forever. Package files arrive one at a time. I want oversized documents refused as soon as their declared length is seen. I want a silent peer to end in a clear error after a bounded wait. I want files fetched over several connections at once, with the update log and failure message exactly as they are with one connection. The rollback test for a failed move into place should also run everywhere instead of being skipped.

Today `connectSocket` does a plain blocking `::connect`, retried on EINTR, and sets no receive or send time limit on the socket. A peer that completes the handshake but never writes leaves the read of the HTTP headers blocked with no end. The tests have no case for a document whose declared length is far beyond what the launcher should ever take in. The rollback test for a failed move into place, `FailedMoveIntoPlacePutsBackWhatWasMoved`, depends on `/dev/shm` being a different file system from the scratch directory. It builds an `OtherFsDir`, symlinks `app/sub` to it, and calls `GTEST_SKIP` when no second file system is found. On many machines the test therefore never runs, and where it does run it only checks the prefix of the message.

For the size bound, the test has to show that the refusal comes from the declared length and not from running out of body. So the server sends `Content-Length` just past the bound, and also at 2000000000, followed by a tiny `<A/>` body. The message must begin with "document too large from host/port 127.0.0.1/<port>: <declared> bytes, at most ". That way both the port and the declared number are reported. For the stalled peer, I don't need a server thread. A socket that is bound and listening but never accepts is enough, because the kernel's backlog completes the handshake. I lower the read timeout to one second through the client's timeout setting and expect a message beginning "cannot parse HTTP headers host/port 127.0.0.1/". I restore the defaults before any assertion so a failure cannot leak a one-second timeout into later tests.

For parallel fetching, I don't want to hardcode logs for each connection count. The contract is that any number of connections behaves exactly like one. So `UpdateTest` gains a `connections` member that `run()` passes to the N object. The new test publishes 40 files across three directories, with differing sizes and contents. It then checks three cases: everything arrives, one file answers 500, or one file answers 500 and another is cut after 10 bytes. For each case it installs fresh with 1, 2, 8 and 64 connections. The first run's log and message are the reference, and every other count must match both. The 64-connection run exceeds the file count, which covers the idle-worker edge. After every run but the first the staging directory must be gone. On success every file must hold its published content. On failure `index.xml` must not exist, since this is a fresh install. I also check the reference log's STATUS line so the comparison cannot pass on two equally wrong runs.

The two-failure case matters most. With several workers, the later file might fail first in time. The reported error must still be the one a sequential run would hit first, and the log must stop where the sequential log stops.

For the rollback test, I replace the second file system with a fault hook on the file operations. The hook returns EXDEV only for the rename of `app/sub/new`. The test runs everywhere, needs no symlink or cleanup class, and can assert the whole message, "cannot move <path> into place: " followed by `strerror(EXDEV)`. This assumes the update code routes its renames through that I/O layer, which still needs a look. The hook must be cleared right after `run()`. The remaining checks keep their meaning. The old files must be back, `app/sub/new` must not exist, and `index.xml` and the staging directory must be as before.